Building large Python results such as lists and string-to-float dicts runs with the interpreter lock held, and for a long time. Conversion loops now only check for interrupts, so other Python threads stall until the loop ends. Several call sites also hand-roll the same map-to-dict conversion, each slightly differently. Long conversions should let other threads run and respond to Ctrl-C, and map-to-dict conversion should be shared.

The loops that build Python lists of bools, folds and frame rows, and the repeated-float list, call check_interrupt every so many items. That responds to Ctrl-C but never lets the interpreter lock go, so one huge conversion blocks every other thread. The map-to-dict code is written three times: in ordered_nonnegative_weights_value, covariate_maps_to_python, and a weights_dict helper that calls weight_map_entries. In the to_py(vector<vector<bool>>) helper I swap the per-0xffff check for look_or_let_the_lock_go, as the split, frame-row and repeated-float list loops do. I add to_py for std::map<std::string, double>, which charges an OutputBudget 64 units per entry, for the key text, the float and the insertion.

Using the budget rather than a fixed item mask means each item is charged an estimate of its cost, here a flat 64 units per entry. The callers then collapse to to_py(weights). weights_dict iterated weight_map_entries rather than the map itself, so I still need to check that the order, or any filtering, does not change. Tests should pin down dict contents for an empty map and a non-empty map, and that a PyDict_SetItem failure still raises.